When the user quits from the window while the desktop's screen-sharing permission dialog is still open, the quit should not pull the session out from under that dialog. It should wait for the dialog to be answered, with its windows and tray icon already gone, and give up after two minutes. A quit from a signal should still go ahead at once.

The header comment spells out the quit path. When the X server goes away, the session is disconnected: mirroring stops, connections close, sound devices are restored. After the event loop ends, the power manager releases its backend and the process exits within a few seconds. The comment says nothing about a quit that arrives while the desktop's screen-sharing dialog is still pending. Tearing down then probably leaves that dialog orphaned, or leaves its answer with nowhere to go.

I want a quit from the window to hide the windows and tray icon right away, so it looks finished to the user. It should then hold the actual teardown until the dialog is answered, capped at two minutes so a dialog nobody answers can't keep the process alive. A signal's quit skips the wait, because whoever sent the signal expects the process to end promptly. The quit code elsewhere has to tell the two origins apart and add a timeout. Tests should cover four cases: a window quit with a dialog pending waits; an answered dialog lets the quit proceed; the two-minute limit ends the wait; and a signal never waits. I'll update this comment to match.